At start-up the display-family probes run on worker threads while the main thread goes on with its own work, and they all read the same session environment. Copies of a QProcessEnvironment share hidden state that is filled in lazily, so these concurrent reads can race. The probes should each read environment data that no other thread touches. The results must stay the same: the same family choice and the same Wayland-global and bus-name detection. Start-up should still wait for the choice only at the point where it is needed.

Today ProbeWaylandFamilies starts the Wayland-registry probe with std::async and captures `env` by value. Each bus-name probe gets its own std::async future. Start-up does the same with ChooseDisplayFamily, on a copy of SessionEnvironment::Get(). A by-value QProcessEnvironment is only a shallow copy, so every thread ends up on one implicitly shared object whose name cache is filled lazily on first lookup. The chooser thread calls BusAddress(env) while the registry thread reads its own "copy", and the main thread keeps using the session environment. All of them can write that cache at once.

The fix is a deep copy for each thread. A plain copy or detach() is not enough here, because sharing is the problem. So I rebuild a fresh QProcessEnvironment from toStringList() and split each entry at the first '=', which keeps values that contain '=' intact. The bus-name probes only capture QStrings computed beforehand, and those are fine to share. I also move the thread handling off std::async into a small helper of our own that owns the worker and hands back its result through Get(). Start-up keeps it in a unique_ptr, and each bus probe's helper sits in one inside the vector. That helper's lifetime rules still need a careful look: start-up can return early when the single-instance lock fails, and the helper must then wait or join cleanly, the way the future's destructor did.

A test should pin down that the deep copy has the same entries as its source. That includes values with '=' and empty values. It should also check that the probes still report the same families as before.